The separator and end-of-line notations of a file description (for example "\r\n", ";" or "#0x09#") are decoded in two places: a decoder in the file-description code and whatever the data-file reader uses. Every place that sets `EndOfLine` or `FieldDelimiter` also has to remember to refresh a cached, decoded copy. When one of them forgets, the reader splits with stale bytes, and the two decoders can disagree. The notation text a user writes should be the only thing that matters, decoded one way everywhere. Callers that still ask for the decoded bytes should keep getting them.

Today `FILEDESC_ConvertEndOfLine` contains its own decoder. A backslash followed by n, r, t or 0 becomes the matching control byte, and any other escaped character stands for itself. A lone trailing backslash is kept. A `#0x` run is read as hexadecimal up to the next `#` or the end of text, using `hexTextValue` and `hexDigitValue`. Those helpers accept letters up to Z as digits (code minus 55), print "invalid hexadecimal value" for other characters, and keep only the low byte. `FILEDESC_CreateFileDesc` calls this decoder to fill `EndOfLineChars` and `FieldDelimiterChars`. So do the shape application, the reverse-engineering setup, the editor setters and the property table's `afterSet` hooks.

The trouble is the cache. Each writer of the notation fields must reconvert, and `applyFixedLayout` even has to clear `FieldDelimiterChars` by hand. The reader depends on those cached bytes and not on the text. The datafile side also needs the same decoding, so keeping a second decoder here means two interpretations of one notation.

I plan to decode in one place only: the notation-to-bytes routine in the datafile dialect header, `DATAFILE_NotationBytes`. The reader will get its separators from a dialect built from the description at read time. I am keeping `FILEDESC_ConvertEndOfLine` with its signature and its return of 1 on null arguments or a non-positive size. It becomes a thin wrapper: it asks for at most `outSize - 1` bytes, copies them with `memcpy` and adds the terminator. That way any caller that still wants the decoded bytes keeps working without a second implementation. Deleting the function outright is tempting, but I still need to check the remaining callers first.

Edge cases need care. The old loop could write an embedded zero byte for "\0". `memcpy` copies whatever the shared routine returns, so a zero byte inside survives as it did, as long as that routine produces it. Truncation stays at `outSize - 1` bytes, with room for the terminator. Whether the shared routine keeps the old quirks I must compare, not assume. These include the lone trailing backslash, letters past F in hex, the diagnostic print, and what follows a closing `#`: the old loop stops at the `#` without consuming it, and the next pass then copies it as an ordinary character. The trace of each hex digit goes away with the old loop.

Elsewhere, every call that only refreshed `EndOfLineChars` or `FieldDelimiterChars` goes away, and so do the `afterSet` hooks for those two properties. `applyFixedLayout` no longer clears the cached delimiter. The analysis pass builds a dialect through the description-to-dialect step, treats a refusal as a failed pass and hands the dialect to `DATAFILE_NewIterator`. The fuzz target builds a dialect directly from its setting bytes. I should probably check whether the `*Chars` fields can leave `FileDesc` entirely, and whether any serializer or UI still reads them.

Tests should pin down `FILEDESC_ConvertEndOfLine` against the former behaviour. That covers the escapes, the hex notation with and without a closing `#`, a trailing backslash, an embedded "\0", and truncation when `outSize` is smaller than the decoded length. They should also confirm it still returns 1 for null pointers or `outSize <= 0`. A reading test should show that changing `FieldDelimiter` after creation takes effect without any reconversion step.